Today a request can only skip TLS verification; it cannot trust a private CA or present a client certificate. Many internal services use their own CA or require mutual TLS, so users can't reach them without turning verification off. Users want to configure, app-wide, extra CA certificates trusted for every request, plus a list of client certificates chosen by host name ("name" or "*.name", optionally with ":port"), each with an enable toggle, cert path, key path and passphrase. These should apply when a request names none itself, and be persisted with the app settings.

The AppSettings struct in this store namespace holds only the active environment, theme, language, history limit and window size, and its jsonFields lists exactly those six keys. Per-request settings now carry a CA path, a client cert and key path, a passphrase, and host overrides. The engine turns those into a TLS setup and keys transports on it. What is missing is a place to keep defaults that span requests: a CA bundle to trust everywhere, and a catalogue of client certificates picked by host. Those are app-level settings, so they belong here.

I add a CACertPath string and a List of a new ClientCertificate record to AppSettings. The record has Enabled, Host, CertPath, KeyPath and Passphrase, and a defaulted operator== like its neighbours. I could reuse the request's KV rows, but a certificate needs more than one value, and a flat key/value table would force me to encode the paths. A dedicated struct with its own jsonFields is clearer. The new AppSettings keys and the record's keyPath and passphrase fields use kOmitEmpty. A settings file written before this change then reads back unchanged, and a PKCS#12 entry needs no key path. The passphrase is stored in the file as written, so I should probably check how and where it is logged.

Matching a request host against these entries still needs work. That means exact names, "*.name" wildcards and the optional port. It also means falling back only when the request names no certificate. That code probably lives in the engine or resolver and still needs a look. Tests should round-trip AppSettings through JSON with and without the new fields. They should also confirm that empty values are omitted and that older files still load.